The signed test image in the Authenticode benchmark is built from a script-based installer image instead of a real PE file. Signing and verification should run on a genuine unsigned PE32+ executable kept with the test PKI material, so that the benchmark measures real Authenticode behaviour.

Right now makeSignedImage writes the unsigned image with writeGeneratedFile, passing kOverlayBytes and the output of InstallerImage::build for a tiny "exit 0" script. That image is something the suite synthesises, not a real Windows executable, so the signing and trust checks the benchmark times are probably not exercising the PE32+ layout they would meet in practice. A prebuilt test-unsigned-pe32plus.exe next to the other PKI files fixes this: I read it with readBytes(pkiFile(...)), just as the chain already reads test-publisher.pem and test-intermediate.pem. kOverlayBytes and the error path stay as they are.

Once that call goes, the installer_image.h include serves no purpose here, so I remove it. The end-to-end test and the process-control test use the same helper, and the end-to-end rewrite case should write this unsigned executable instead of a script that returns 42. I still need to check that nothing else uses InstallerImage before I delete it. The benchmark should show that the PE file loads and gets signed, and that verification accepts the signed image.